While a dialog or yes/no question from the map view is open, the rest of the main window stays usable. The user can send commands, close the frame, or change the map underneath the prompt. Every prompt should block the whole frame until it is answered, and it should stay above that frame.

Right now CVorMapperView::AskYesNo works out its owner with GetAncestor(m_hWnd, GA_ROOT) and then calls MessageBoxA directly. Unless the test hook m_askYesNo is set, nothing records that a modal run is in progress. The frame's new guards depend on that record: WM_COMMAND and WM_CLOSE check ActivateModalWindow, and DestroyFrame checks ModalDepth. A bare message box goes unnoticed by them, so a command or close can still reach the frame while the box is open.

I'll compute the owner with vfw::ModalOwner, so the rule matches what CDialog and CPropertySheet now use. I'll also hold a vfw::CModalRun for as long as MessageBoxA runs, the same way ShowInformation now does. I use the default constructor because the message box has no window I can track. The test-hook path returns before any of this, so it stays as it is. A test should check that the modal depth is raised while the question is open, and that a WM_CLOSE sent during it does not destroy the frame.